Each state's test file repeats the same scaffolding. Each one builds a fresh state block, seeds it the way the dispatcher does, and calls the state routine. Each one also hand-rolls the loop that splits an output record on commas. In the Oregon tests this makes them long and lets the copies drift apart. The Oregon tests should share common helpers with the other state tests and keep checking exactly what they check today.

In the Oregon tests, `ortax_` resets `run.calc` to a default `StateBlock`, copies `hy` and `rentpaid` from the unit into it, and calls `ortax` with `run.calc` as the block. `EndToEnd2019` splits the output record with an inline loop on `find(',')`. The Georgia, Indiana, Delaware, Connecticut and Arkansas tests carry near-copies of both pieces. Some seed `rt = -1`, some seed `hy`/`rent`, and the splitters differ: some use `","` and some use `",\n"`. I want one shared header for state tests with a caller and a field splitter.

Oregon is unusual because `ortax_` runs against a caller-owned `Run` and writes into `run.calc`. The shared caller therefore needs an overload that takes the run and the block explicitly. It must still reset the block and preset `hy` and `rent` exactly as `ortax_` does now, or the Oregon results will change. The shared splitter must give the same field at index 4 as the inline loop. The existing checks should pin this down: at least 5 fields and "2822.17" at `f[4]`, plus the unchanged `ortax_` expectations.